Several screens and widgets each carry their own private copy of the same small helpers. One takes a colour at a given opacity; one sets a label's text colour through its palette. Other places write the palette edit out by hand. The copies differ slightly: some take a QRgb and some take a QColor, and the names vary. The test suites also each define their own named-child lookup. This duplication is tedious and easy to let drift. One shared definition of each should serve every screen and test, with no change in how anything looks.

In this file, an anonymous-namespace `alpha(QRgb, double)` builds a QColor from the rgb and sets its alphaF. A local `setTextColor` sets QPalette::WindowText on a widget. The home screen uses `alpha` in several places: the accent button's fill and pen, the green fill of the account badge, and the status card's fill and border, which depend on `connected`. The device screen keeps near-identical `withAlpha` and `setTextColor`. The server card has its own `alpha(QColor, double)`. Two label factories write the palette edit out inline. None of this is wrong, but it is copied rather than shared.

I'll declare `withOpacity(QColor, double)` and `setTextColor` next to `Theme`, in the theme header, and define them in the theme source outside its anonymous namespace. I'm choosing the QColor form over the QRgb one. The server card already passes QColors taken from the palette. QRgb arguments such as `m_accent`, `Palette::green` or a local `accent` should still convert implicitly through QColor's QRgb constructor. That conversion probably behaves like `QColor::fromRgb`, whose alpha is then overwritten anyway, but I'll check it compiles and keeps the colour. Then I delete the local copies here and in the device and server-card files, and switch the inline palette edits to `setTextColor`. This file has to see the theme header. I still need to confirm it includes it, and I'll add the include if not.

The test helpers move the same way. The `child<T>` template goes into the shared test header, taking a `const QWidget *` and a QString and calling qFatal when the child is missing. Suites that had a `const char *` overload switch to `using test::child`. Their name literals then have to convert to QString, so I'll check every call site still builds. There are no behaviour changes to test beyond that. The existing screen tests should still pass, which pins down that colours and child lookups work as they did.